Script-capable hosts, such as pages embedding the VelmoButton control, warn about or refuse to script and initialise it. The control never answers the standard question of which scripting and initialisation options it accepts, and its registration carries no matching component categories. It should report and accept those options on every interface it exposes, and register the categories, so hosts can use it without prompting.

Today VelmoButton implements IConnectionPointContainer, ISpecifyPropertyPages, ISupportErrorInfo and the rest, but not IObjectSafety. The class registry entries stop at TypeLib, Version and MiscStatus. A host that queries for the safety interface gets nothing and falls back to its most cautious behaviour. Some hosts read the interface and others read the Implemented Categories keys, so I cover both. I add IObjectSafety to the class, to the interface table and to the header via objsafe.h. I also register CATID_Control, CATID_SafeForScripting and CATID_SafeForInitializing under the class key. Unregistration probably removes that whole key tree, but that still needs a look. The control does the same thing through every interface it has, so I store one safetyOptions_ word rather than a table per IID. To decide whether an IID is "ours", I call our own QueryInterface and let the ComPtr release the result, instead of keeping a second list of IIDs.

GetInterfaceSafetyOptions returns E_POINTER for null outputs. It zeroes both outputs before checking the IID, returns E_NOINTERFACE for unknown IIDs, and otherwise reports the untrusted-caller and untrusted-data bits as supported, along with whatever the host has enabled. SetInterfaceSafetyOptions rejects any mask bit outside those two with E_FAIL and leaves the state unchanged. Otherwise it only changes the bits inside the mask. Tests should cover these cases: enabled starts at 0; an unknown IID fails on both methods; an out-of-range mask fails without changing state; a partial mask updates only its own bits. They should also check that the three category keys are written at registration and gone after unregistration.